The section check on profile sheets leaves out too much of the terrain. A section mark that stands on a node is never compared. A profile that has additional terrain ordinates between its nodes is not checked at any of its sections, because its terrain line does not run straight from node to node. The width of a manhole drawn in section is never checked either, whether on a section within its walls or on the manhole's own sheet. I want these checked against the table and the sump list: the terrain shown, the printed outer width (diameter plus both walls), and the inner walls standing one diameter apart. Wrong terrain marks or chamber sizes on these sheets currently pass unnoticed.

Today `compare_sections` checks terrain only when `o.ordinates.empty()`, `mark.distance != 0`, and `level_at(o, at, &wezel::ter_used, terrain)` succeeds. That skips every mark placed on a node, which is the commonest placement, and every profile with extra ordinates. The old comment justified the skip by saying the drawing runs its terrain through the ordinates, which the table does not show. That is the point: the check has to follow the same line the drawing follows, not fall silent.

For a mark on a node, I look up the node by `mark.node_id` and compare each non-empty side of its `ter_used` against the terrain marks, using the table's `t.terrain[i]` as the source value. Between nodes I build the terrain line myself. Its points are the nodes (arriving side `s1`, leaving side `s2`) and the additional ordinates. An ordinate is placed at its node's chainage plus its distance. I skip ordinates with a non-zero `line_code`, a zero distance, or an empty side, since an empty one lies on the line between its neighbours anyway. Interpolation runs from the leaving side of the point before to the arriving side of the point after. At a point itself, either side may be shown, so I return both and accept a mark that prints either one. A stable sort keeps coincident points in order, and a zero-length span returns the earlier point's sides instead of dividing by zero. The message names both bounding points so a mismatch can be traced. I don't extend `level_at` for this, because it deals in node levels and segments, while here ordinates have to sit among the nodes.

Sections through a tank draw only the tank, and sections beyond the pipe draw nothing, so both stay unchecked. For the chamber, I now record which sumps' walls the mark falls within. Only when exactly one manhole is involved do I compare its width. With two, I could not tell which chamber is drawn.

The width check needs the drawing's lines. The section sheet is already at hand, but the sump sheet is read only for its texts. Rather than parse the whole sheet, I read the LINE entities straight from the file text: groups 8, 10, 20, 11 and 21. For the dimension I look for horizontal lines on the comments layer that have a text under their middle which prints their length at factor `fx`, and take the lowest one. That text must print the outer width, diameter/1000 + 2 × wall, with wall = `thickness / 10000`. For the inner walls I look for vertical lines on the objects layer at ±diameter/2000 × fx from the dimension's middle, within a tolerance scaled to the coordinates. If either wall is missing, I list the offsets that were found. On the sump sheet, `fx` comes from `drawing_block` of the drawn profile, so `compare_sump_sheets` has to keep the sheet's file name instead of passing it straight to `texts_of`.

Edge cases to watch: an empty terrain side on a node, ordinates whose node is missing (they are dropped), and a dimension text rounded differently from expected. For the last one, `rounding_kind` labels the disagreement rather than treating it as a missing dimension.

The test should cover a sewer D1–D2–D3 at 0, 40 and 80 m with terrain 105.20, 105.00 and 104.80, a DN 1000 manhole with 0.10 m walls at D2, and an ordinate 10 m after D2 at 105.50. Section 1-1 on D1 must show 105.20, not D2's value. Section 2-2 at chainage 60 must show 105.27 (the nodes alone would give 104.90). The sump sheet must dimension 1.20 m with the inner walls 1.00 m apart. No disagreements should be reported, and both the section and the sump sheet should record comparisons.